The test helper setBluetoothPort quietly falls back to writing the port directory entry itself when the serialpads-ports tool is not built. Tests should always configure ports the way a user does, through the tool, and fail clearly when it is missing.

Right now setBluetoothPort finds serialpads-ports three directories above /proc/self/exe. If access() says it is executable, it runs "set" with the port number, the address and the channel when that is nonzero, and asserts that the exit status is 0. If the tool is not there, it rebuilds the user's setup by hand. It creates portDirectory(), removes any old comN entry and makes a symlink to "bluetooth:address/channel". That second path hides a missing or broken build of the tool. It also copies the entry format, so the tests could pass while the tool itself has drifted from what the library reads.

I am dropping the fallback rather than keeping it behind a flag, so the tests exercise the real user path every time. Missing the tool now becomes an ASSERT_EQ on access() with a message saying the tool is not built, instead of a silent detour. The channel-0 case still leaves the channel argument out. The header comment needs to say the tool is the only way. Other tests that relied on the direct write probably need a check to confirm the tool is built before they run. The test should pin down that port setup fails loudly when the tool is absent.